Pressing Enter on the item grid and on the other-adjustments page should move to the next entry in the same way on both pages. Today each page makes that decision itself, so the two can drift apart and the full decision cannot be tested without a page.

Today the shared helper enterIndexAfter covers only one case: from a cell Enter does not stop at, it finds the first entry below that cell. Each page handles the other cases in its own copy of the code. With no current cell, it moves to the entry after m_enterPos. From a cell in the order, it first sets m_enterPos to that cell's index. When nothing comes after, it falls back to m_enterPos being the last entry. I want one shared function that takes the order, the last position and the current cell, and returns the target index, or the order's size when the page ends there. Each page then only focuses the target or finishes.

On the other-adjustments page, lines().at(cur.row()) must not run when there is no current cell, so I pass 0 as the id there. When nothing comes after, that page still needs to set m_enterPos to the last entry itself. Tests should cover each branch. With no current cell, Enter goes to the entry after last. From an entry in the order, it goes to the next one. From a locked or computed cell, it goes to the first entry below, so line 25 does not jump back to line 4. At the end, the result is the order's size.